When the topographic SOR solve reaches its sweep limit and the solution is still changing by more than the criterion, the run says nothing. It reports success, and the unconverged grid gets written as though it were a real result. Users have no way to tell that the answer is wrong. The run should fail with a clear message giving the iteration count, the last change, the criterion and the SOR3 code. The same message should go into the report, and the run should exit non-zero.

At the moment solveLoadSor loops while the largest change exceeds the criterion and the sweep limit has not been passed. After the loop it always prints "Topographic SOR took %i iterations to converge" and returns the sweep count. Its own comment says there is no message at the limit. RunTopoModel only treats -2 (divergence) as failure, so a run that merely ran out of sweeps looks converged. An existing command test even depends on this: it uses control "1.5,1e-10,3" and notes the run "stops at the sweep limit without a message".

I plan to check the change after the loop. If its absolute value still exceeds ctl.criterion, I build a SOR3 message and send it to the report, if there is one, and to the feedback. Then I return -3, which the caller treats like -2 and hands to finish(false). Checking the size of the change is better than comparing k against maxIterations. A solve that converges on its very last allowed sweep should still count as success. The message text lives in one small helper, so the tests and any other caller can build the exact same wording. The header comment has to describe the new return value.

The new test uses control 1.5,1e-10,3 on a sloped surface. It should pin down exit code 1 and exactly one message starting "Topographic SOR did not converge in 3 iterations: the last change was ". The message should include the criterion 1e-10 and the SOR3 tail. That same text should appear in model.out with no "iterations to converge" line, and no console lines should be printed. The old command test then needs a loose criterion of 1.0, so that it converges at once and still exercises the grid-cannot-be-written path.